When a shared-memory segment belonging to another user sits under our key, the tunnel service cannot take a session over. The login window still lets Connect go ahead: credentials reach the gateway and the failure only appears later, with no clear reason. Connect should instead refuse at once, tell the user what is in the way (path and owner), and contact nothing. The start-up already reports the obstacle, so it should not be reported twice. Separately, after a successful hand-off the typed password should no longer remain in the login form for the rest of the session.

Right now `ConnectClicked` records the profile for the line picker and hands straight to `engine_->ConnectClicked()`. Nothing checks whether the shared memory can carry the session. When another user's segment is planted under our key, the tunnel service refuses it, but only after the gateway login has already gone out. `autoRunningSettings` has the same blind spot: it reads stored settings and may start things off even though the start-up has already found the obstacle. The cause is simply that the window never asks the shared-memory setup about obstacles before acting.

I'll add a private helper, `sharedMemoryClear(bool tellUser)`. It calls `service::FindShareMemObstacle()`, returns true when nothing is found, and otherwise logs the path and owner and returns false. When `tellUser` is set, it also shows an information alert built by `ShareMemObstacleText`. In `ConnectClicked` I call it with `tellUser` true, but only when no attempt is running. With an attempt in flight, the engine's Connect handling belongs to that attempt and shouldn't be blocked by a fresh check. In `autoRunningSettings` I call it with false, because the start-up has already shown the user the message, and a second identical alert would be noise. Putting the check in the window rather than deep in the engine keeps the refusal ahead of anything the engine sends. That matters, because the requirement is that the gateway hears nothing.

The password part works differently. `readForm` converts the field through `S()`, which leaves a UTF-8 copy in a temporary `QByteArray` that is freed without being cleared. A small `SecretText` helper builds the `std::string` from the bytes and then runs `explicit_bzero` on the byte array. The returned string is still a copy, which the engine needs, but no stray intermediate is left behind.

After `attemptFinished` reports Connected, I empty the password field. QString is implicitly shared, so `field->text()` returns a copy that points at the same buffer the line edit holds. Overwriting through `constData()` with a const_cast therefore clears the field's own characters before `setText(QString())` releases them. I use `setText` rather than `clear()` because `clear()` keeps the undo history, and the old text could come back through undo. I guard against an empty string so I don't touch the shared empty buffer. Then a `passwordWiped_` flag records that the field was emptied.

That flag matters when the window comes back. In `showWithFixedFrame`, if the password was wiped and "save setting" is checked, I reset the flag and call `ConnectionNameBtnClick()`. That probably reloads the remembered credentials for the current profile, so a saved password reappears. Without the save setting, the field simply stays empty and the user types the password again. The flag is cleared either way, so the reload happens only once per hand-off. The header needs the new member and the helper declaration. The login start-up header must be included for `ShareMemObstacleText`.

Tests should pin down several things. After a connected hand-off, `txtPassword` reads empty. For a planted foreign segment, which needs root and is skipped otherwise, the start-up shows exactly one information alert containing the segment-obstacle text. Clicking Connect with filled fields adds a second alert naming the owner ("nobody"). No attempt is running afterwards, and the gateway receives zero requests to `/zent/login/user_pswd`. The key file and the planted segment must be removed however the test ends, so that later tests find the key free.